When a window is activated, its first control gets focus and paints the orange focus outline, even for mouse users who never chose it. A tab behind the strip shows the outline for no reason. The outline should appear only when focus came from the keyboard or from the program, not from the mouse or window activation.

Right now ClickLabel::paintEvent draws FocusFrame::Paint whenever hasFocus() is true, and PictureButton does the same. Neither checks how the focus arrived. So focus taken by a mouse click, or handed to the first control when a window is activated, draws the frame just like Tab does. The reason is only available in focusInEvent, so I override that in both classes and store in a bool, m_focusFrame, whether the frame should show. paintEvent then also checks that flag. The rule itself belongs in a shared helper next to Paint in FocusFrame, so the two widgets can't drift apart.

Mouse and popup reasons give no frame. Tab and OtherFocusReason give a frame. ActiveWindowFocusReason gives a frame only if the window's WA_KeyboardFocusChange attribute is already set, which means the keyboard has been used in that window. A test should set focus with each reason on a PictureButton, after first focusing a sibling. It then grabs the widget and counts pixels in FocusFrame::Colour(), expecting a frame for Tab and Other and none for mouse and activation.